Saving a list currently treats a failure to record the current list in the settings file as if the whole save had failed. The list file is already written at that point, yet the user is told it could not be saved. The list stays marked as modified, the window title does not change, and after Save As the program goes back to the previous list path. The list on disk should count as saved and become the list in use. The user should then get one message saying where the list was saved and that the settings file could not be updated.

Today writeList writes the list file and then stores m_state.currentListPath in the settings under the current-file section. Both steps sit in one condition. If either fails it returns false, and markUnmodified is never reached. saveListFile then calls tellSaveFailed, which says "The list could not be saved to" the path with the settings error as the reason. That is untrue, because the list file is already on disk. The title is not updated either. In saveUnderChosenName the failed save also restores the previous currentListPath, so the program forgets a file it has just written. The test pins down that wrong outcome: it expects saveListFile to return false and the title to stay "before".

I will split the two steps. Only a failure to write the list file makes writeList return false. After that it marks the list unmodified and tries the settings write with its own error string. If that write fails, writeList reports it right there through m_messages: the list was saved to the path, but the settings failed, so the next start may open another list. It still returns true. This needs the owner widget, so writeList takes one, and both callers, saveListFile and mayDropDefaultList, pass it through. With this, a settings failure no longer stops the default list from being dropped, which seems right because the list itself is safe. The message appends the settings error after "but". I still need to check that this error reads as a clause and names settings.ini, because the test looks for that name.

The test should run for both plain save and Save As, through the dialog answer "work". It should check that work.orvl holds the list bytes, that currentListPath and the title point to work.orvl, and that the list is unmodified. It should also check that exactly one message is shown, containing "was saved to", work.orvl and settings.ini, and that the oversized settings file is left untouched.